The ringtone, picture and text tab tests are coupled to awkward internals of the main window. Each tab's widgets go by numbered names such as cmdCancel_1 and cmbPhonenumber_1, and the tests reach straight into public fields like lastOpenFolder. They also compare the kind of a transmission or picture against magic strings such as "Ring", "Bild" and "PicMess". The wanted outcome is descriptive, per-tab widget names and a typed window and transmission interface, with the tests updated to match. Renames and refactors should then stop breaking tests for incidental reasons, and the tests should read as statements about behaviour.

The ringtone tab test fixture looks up its widgets by object name. Some names are already descriptive, like convertRingtoneButton and sendRingtoneButton. The cancel button and the recipient combo box still use index-suffixed names, cmdCancel_1 and cmbPhonenumber_1, where the suffix is the tab's position. The tests also read and write window->lastOpenFolder as a plain field. After a send they check window->transmission().MessageKind against the string "Ring". All three couple the tests to details that say nothing about behaviour. The numbered names only make sense if you know the tab order, and the string kind can be mistyped without the compiler noticing.

I am renaming the per-tab widgets to say which tab they belong to and what they are: ringtoneCancelButton and ringtoneRecipientBox, with messageCancelButton, pictureCancelButton and the matching recipient boxes on the other tabs. The buy and help buttons and the example hint labels follow the same pattern. The start-up test still loops over the three cancel buttons by index, so it needs a small helper, tabWidgetName, that builds a name from a suffix and a tab index. I considered keeping the numbered names and only adding accessible names, but the tests select by object name, so the object names themselves have to carry the meaning.

For the window, lastOpenFolder becomes a getter with a matching setLastOpenFolder. The transmission's kind becomes an enum, MessageKind::Ringtone, read through kind(), and appVersion becomes an accessor too. On the picture side, buffer().kind holds a PictureKind enum with Small and Large in place of "Bild" and "PicMess". An enum makes an invalid kind impossible to construct and lets the compiler catch typos. Any code that still compares against the old strings or assigns the old fields has to move over. Serialisation or request building that needs a wire value probably has to map the enum back explicitly, and I will check where the string was consumed.

The production side has to change alongside. The UI or form-building code must use the new object names. MainWindow has to expose the accessors, and the transmission and picture buffer types have to carry the enums. The start-up test also needs to include the picture tab header, probably for the helper or the enum. Every test that referenced the old names has to be updated, and the ringtone, picture and text tab tests all do.

The tests should keep the behaviour they already assert and only change how they reach it. The open dialog starts in the remembered folder. A cancelled dialog leaves the folder and text untouched. Opening a file from another folder updates the remembered folder. A ringtone send sets the kind to ringtone, disables send and enables cancel. The start-up test should also confirm that every cancel button starts disabled under its new name and that the three hint labels show the example text.